The time library can turn a Unix timestamp into text or into calendar parts, but it cannot produce the packed MS-DOS date and time that ZIP and FAT records use. Callers need this packed value in UTC. Timestamps outside the range the format can hold should be pinned to its ends rather than wrapping.

Today the library has civil_from_days for splitting a day count into year, month and day, and time_text and time_parts for other conversions. Nothing gives the packed DOS value. That value is 32 bits. The date goes in the high 16 bits: years since 1980 in seven bits, then the month, then the day. The time goes in the low 16 bits: hours, minutes and seconds halved. I'll reuse civil_from_days with t / 86400 and take secs from t % 86400. That works only for non-negative t, so I clamp first. Clamping to 315532800 (1980-01-01) and 4354819198 (2107-12-31T23:59:58) keeps the year offset within seven bits and every field in range, so no field overflows into the next.

Odd seconds are truncated to the two-second step. The header needs a declaration with a comment covering the clamping. Tests should check the epoch of 1980, which packs to a date of 1/1 and a time of 0. They should check the last second, a value before 1980 clamping to the first, one after 2107 clamping to the last, and an odd second rounding down. A mid-range date should be checked against known DOS values.